Screen brightness (register $2100) is about to be applied through a cached full-colour table. That table is built only once a brightness has held for a while, so a stale table could slip onto a line of another brightness. That risk is greatest when brightness changes line by line, as in gradients and fades. I want a render test proving that every line shows its own brightness whatever the history was, across the whole width of the line.

The brightness path is gaining a cache. Three small per-channel tables give each 5-bit channel its 8-bit value for the factor P. Once a P has held for STEADY_LINES lines, a full 32768-entry table is built for it and reused for as long as bright_lut_P matches. The danger is in the bookkeeping. It tracks last_P, the steady_lines count and the P the big table was built for. A slip there could hand back the big table for the wrong P, or leave the small tables at an old P. Neither would show while brightness stays still, so the existing tests would not catch it.

The test sets the backdrop to one colour and writes $2100 before each line. The sequence is 40 lines at level 9, enough for the table to be built. Then 40 lines alternate 3 and 15, then 40 lines sit at 15 so a second table replaces the first. Then one line at 9 returns to the old level and is followed by a 1. I compute the expected pixel independently from the level: level times 16 as P, then the same 5-to-8-bit widening. I check dot 17, and dot 255 against dot 0, so a lookup change partway across the line would also show. Lines wrap modulo 224. ASSERT with the index keeps the failure readable.